When a capture device fails, the GStreamer debug text written to standard error can run over several lines, because a line break follows the element's path. This breaks the note apart from the device it names and makes the log harder to read and grep. Each note should stay on a single line.

CaptureErrorText::debugNote takes the debug string from the GstMessage. It returns nothing when that string is missing or empty. Otherwise it appends the string as it is to "GStreamer's debug text of the error of <device>: ". GStreamer's debug text usually puts a line break after the element's path, so the message comes out on two or more lines. Any line after the first loses the prefix that names the device. The simplest fix is to copy the debug text into a std::string and replace every '\n' with a space before building the note, which means including <algorithm>. I keep the empty-check on the raw C string as it is, so an empty debug text still gives no note.

Replacing instead of removing keeps words from running together. A "\r\n" pair would probably still leave a '\r', but that isn't the pattern here. The test in UserTextsCarryNoDebugText that checks debugNote has to expect the newline-flattened form of each case's debug text. The existing checks that the user-facing texts carry no debug markers stay as they are.